Scene building reports its errors by throwing SceneError. The rest of the run now passes failures back as values, so a blend expansion that grows too large still escapes as an exception. The check should hand its scene error back to the caller, the same way the other build steps do. The message and the path it points at stay the same.

Today check_blend_expansion walks each generator's blends. When one grows past kMaxBlendExpansion, it finds the path of the CROWDGEN_BEHAVIOURS (or "1017") parameter and throws SceneError at that path, naming the generator and the blends it reaches. The builder is moving to Result and Status: create, set_parameters and build_scene all return errors now. The RunPlan steps chain Status values and format scene errors with describe_scene_error. A throw here would skip all of that.

I'll make the function return Status. It will return scene_error(path, same message) where it used to throw, and an empty Status once every generator passes. The header comment must say it returns a scene_error rather than throws. Builder::build must check the result and return the error. This check has no plug-in failure, so it uses plain scene_error, not plugin_scene_error. A test should build a generator whose blends list each other past the limit. It should assert that build_scene returns an error, not throws, and that the error keeps the behaviour-list path and the message text. A scene that stays within the limit should still build.